When the flash command runs with JSON output, its first "start" line reports the ports, package, page count and repeat setting, but not whether boot-all or technology mode was requested. A tool reading the stream can't tell which mode the station is running in. That line should also report both settings.

Today the JsonStationOutput constructor takes the package path, page count and repeat flag as separate parameters. It writes them into the "start" object next to the format, version and ports. RunFlashCommand builds the output from settings, and settings already carries bootAll and technology. They simply never reach the JSON writer. Adding two more bools to a constructor that already has one bool next to an int invites mixed-up arguments at the call site. So instead I'm grouping what the first line describes about the command into a small nested Command struct with named fields and defaults. The constructor takes it by const reference, and pageCount_ is still copied from it because later progress output needs it.

The other changes are the constructor definition, the RunFlashCommand call site, and any tests or fakes that construct JsonStationOutput. Those probably need a look. I'm keeping kFormatVersion at 1, since adding keys shouldn't break readers. A test should check that the start line carries "bootall" and "technology" with the given values, and that the existing package, pages and repeat keys are unchanged.